Reports have no shared way to print a long free-text block, such as remarks or notes, inside a frame as wide as the table. Each report would need its own wrapping and page-break code. The text should split into paragraphs and wrap to fit inside the frame. On overflow, the frame should close, the page label should print, a new page should begin, and the block's heading should repeat there.

ReportSection can already place text and draw boxed rows with BoxRow. It knows the table's left_ and right_ edges, its bottomLimit_, and how to BreakPage. It has nothing for text that runs across many lines or pages. I'll add a PrintBoxedText method. It splits the text with GridTools::SplitParagraphs and wraps each paragraph with GridTools::WrapTextToWidth against P(), using the table width less 100, and prints each line 50 twips in from the left. The wrapper takes a metrics object, so Surface has to derive from TextMetrics and override TextWidth. The frame is not closed with BoxRow. On a page that continues, only the two verticals and a bottom rule are drawn, 40 below the last line. The top comes from the heading itself.

The heading and the page label are callbacks, because every report draws them differently. The label callback is optional and defaults to empty. A page breaks only when CurrentY passes bottomLimit_ and more lines are left. This keeps a block whose last line passes the limit from producing an empty continuation page. The test should pin down several things. Lines should wrap at word boundaries and start at x 50. The split should put four lines on the first page and one on the second. The heading should run twice and the label once. The bottom rule should sit 40 below the last line, and the left vertical should start at the frame top under the heading.